Several test helpers each point an environment variable somewhere else while they live and put the old value back afterwards: the one that empties the program search path, the one that puts a failing opener on it, and the one that gives tests a temporary configuration folder. Each repeats the same read, save, set and restore steps by hand. The session-bus helper is a further candidate to stop handling its bus address on its own. Tests should get this behaviour from one shared place so that the helpers are shorter and all restore in the same way.

Today NoProgramsOnPath, FailingOpener and TemporaryConfigHome each call getenv in their constructor, keep the result in a string (saved_ or savedPath_), call setenv with the new value, and call setenv again with the saved text in their destructor. It is the same four steps three times. The only differences are the variable name and the value. I want one small RAII class, EnvironmentVariable, that takes a name and a value and restores the previous value when it is destroyed. It forbids copying, like the helpers do.

NoProgramsOnPath becomes a thin subclass that passes "PATH" and "/nonexistent". FailingOpener and TemporaryConfigHome hold one as a member in place of their saved string. I prefer a member over inheritance for those two because their value is a folder they create first. That makes declaration order matter: folder_ and path_ must be declared before the EnvironmentVariable member, so they exist when it is built. The header needs to keep that order.

Destruction order shifts slightly. Members are destroyed after the destructor body runs. So FailingOpener now calls release() and removes its folder while PATH still names that folder, and the restore happens afterwards. TemporaryConfigHome likewise deletes its folder before XDG_CONFIG_HOME is restored. This is probably harmless, but release() still needs a look to confirm it does not depend on PATH being restored first. The class stores the name as a const char* rather than a copy. That is fine for the string literals the callers pass, but it means a name must outlive the object.

The session-bus helper can hold the same thing as an optional in place of its saved QString, because it only sets the address once the daemon is up. Its source still needs adjusting to emplace and reset it. A test should check three things: the variable holds the new value while the object lives, the old value comes back afterwards, and the existing tests that rely on an empty PATH, the failing opener and the temporary config home still pass unchanged.